The web console's texts endpoint loads translation tables lazily, on whichever server thread first asks for a language. Those tables are Qt objects that belong to the thread that creates them. They should be loaded once, up front, on the thread that starts the server, and the server threads should only read them.

Today WebApi::handle answers GET /api/v1/texts by calling the free function consoleTexts. That calls tableFor, which keeps a static map guarded by a mutex and builds a TranslationTable the first time a language is requested. That build happens on a request-handling thread. Because TranslationTable wraps Qt objects with thread affinity, tables end up owned by arbitrary worker threads. The mutex serialises access, but it does nothing about that ownership.

I'll turn the function into a ConsoleTexts object. Its constructor loads the source table plus one table for each entry of availableTranslations(), and its texts method is a const read that uses tables_.at. I make one in serve, on the serving thread, and pass it by const reference through WebContext, so web_api no longer needs console_texts.h directly. The at lookup depends on chooseTranslation only ever returning a language from availableTranslations(), or nothing, which maps to the empty-string source key; that is worth a test. A test should also check that a lang parameter wins over Accept-Language, that the q-weights are ignored, and that an unknown language falls back to the source texts.